Some statements in the refused-end test and in the main form's refusal and backup message code run past the project's line-length limit or are wrapped in an odd way. They should be laid out the way the formatter expects, so that formatting checks pass and later changes to these lines stay clean. Behaviour must not change.

In the test GoingOnEditingKeepsTheEditAndRestoreStaysPossible, the EXPECT_TRUE around std::none_of has its lambda on a deeply indented continuation line. The failure message "the restore was refused" then hangs on its own line. In the main form, AskRefusedEndWay builds the backup prompt text and then calls platform::MessageBox. ApplCloseOrHide also has two MessageBox calls. These statements are wrapped past the column limit or aligned in a way the formatter would redo. Nothing is broken in what they do. The layout just drifts from the style.

I only re-wrap. I open the lambda body on the line that calls none_of, close it with the streamed message on the same line, and let the long string concatenations break where the formatter breaks them. Tokens, string pieces, flags and the order of concatenation all stay the same. So the message texts and return values do not change, and no test change beyond the layout is needed. The existing test should still pass as it is.